The AddressSanitizer check is copied by hand into both the Jinja renderer and its deep-recursion stack test, each with its own private macro name. The two copies can drift apart. The project needs one shared way to ask "is this an ASan build?" that the sizing code in both places uses.

The test file detects AddressSanitizer itself. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and defines `TARNWICK_TEST_ASAN`. It then picks `kSmallStack` through `#ifdef`: 4 MiB under ASan and 1 MiB otherwise. The renderer does the same under `TARNWICK_JINJA_ASAN` to set `kStackBudget`, which is 3 MiB under ASan and 768 KiB otherwise. The test stack has to stay larger than the renderer's budget in both modes. That only holds if both files agree on whether ASan is active, and two copies of the detection can drift apart.

I'm adding a shared `tarnwick/sanitizers.hpp` header. It exposes a constexpr `kAddressSanitizer`, so both sites become single ternaries and the preprocessor branching goes away. A constexpr bool is better than another exported macro because it is typed and namespaced. The detection lives in one place, and it still needs to handle compilers that lack `__has_feature`. The stack sizes stay the same. The existing test, which runs deep rendering on the 1 MiB or 4 MiB thread, should keep passing in both plain and ASan builds.